The exposure-series dock has no buttons for two series commands: analysing the series for dark, bright or blurred pictures, and removing pictures that add nothing to the merge. Both should be reachable from the dock. Each should be enabled only when it makes sense: analysis whenever a series is loaded, removal only when the series has more than one picture. Separately, the delete button on each exposure box and the load, note and delete buttons on the timeline tiles take their icons from the desktop theme. Where the theme lacks those names the buttons show no icon. They should always show one.

Today the exposure dock builds its group boxes and a preset box, but it offers no controls for the analysis or the unused-picture removal. ZyrExposureGroupBox sets its delete button's icon with QIcon::fromTheme("ExposureDelete"). The timeline dock does the same with the names in its button table. Those names are project-specific, so on most systems the theme lookup probably returns a null icon and the buttons render blank.

My plan is to add one small helper that draws these icons itself, keyed by name. The dock buttons and both new command buttons go through it instead of the theme. I could pass each icon as a fallback to fromTheme, but that would still let a theme override or leave gaps. Drawing them in code keeps the look consistent and testable. An unknown name should give a null QIcon, so a typo shows up in tests and does not quietly draw something.

For the commands, I put a small vertical layout above the group boxes with two QPushButtons that use the ExposureSeriesAnalyse and ExposureSeriesRemoveUnused icons, wired to the existing analyseExposureSeries and removeUnused slots. Both start disabled. UpdateGroupBoxes enables analysis in the series branch and enables removal only when PictureCount() > 1, because with one picture nothing can be unused. The no-series branch disables both. The header needs AnalyseButton() and RemoveUnusedButton() accessors so tests can reach the buttons.

The tests should click each button and check the host's call log. For analysis I expect the usage counter "m_iAnalyseExposureSeries" first and then "analyse". For removal I expect only "removeUnused". They should also shrink the series to one picture, then drop the series entirely, and check that the enabled state follows. For the icons, every name the docks use should produce a non-null icon whose 32×32 pixmap has more than a handful of non-transparent pixels, and an unknown name should stay null. I'll also check that the group box delete button and the timeline tile buttons actually carry an icon.